The version-ordering comparison used by the update check lives in the results part of the code, which is not where it belongs. It should sit with the network and update-check code, so that the update check does not have to reach into results for it. Callers and tests should use it from there, and its behaviour should not change.

Today the test file includes results/VersionOrder.h and calls results::VersionLess. That test sits right after the UpdateCheckMachine tests, which is probably where the comparison is actually used: deciding whether an offered version is newer. Keeping it under results ties the update logic to an unrelated module. I am moving the header to net/VersionOrder.h and the function into the net namespace, keeping the same name and signature. I am not leaving a forwarding header in results, because a second home for the function would let new callers keep using the old path.

Other code still needs a look: every include of the old header and every results::VersionLess call has to switch over, and the build lists need the moved file. The VersionOrder test keeps its table of cases unchanged: digit groups compare as numbers, and everything else compares by code unit. It changes only the include and the namespace. If that table passes as it is, the move has kept the behaviour.